Nothing in the application tests checks what happens when the user closes the main form with its title-bar close button while the application loop is running. Closing the main window that way should run the form's close handling, destroy the form, end the loop and clear the caller's variable, on both the Windows and Qt backends.

The application tests already cover the idle step and OnClose refusing while the application runs, but none start from a real window-manager close. The harness has no way to imitate one, so the test needs a helper that does "what the system does when the user presses a window's close button." On Windows that means posting WM_SYSCOMMAND with SC_CLOSE. Sending WM_CLOSE directly would skip the path a caption click actually takes. On Qt it means calling close() on the widget, which produces a close event just as a window-manager request would. I declare the helper beside ForegroundWindow and implement it in each backend.

In the test, an idle hook waits until AppWindow exists and the form's window is visible. It then clears itself so it fires once and presses the close button. The form's OnMessage uses CountCloses, and OnDestroy logs "freed". The test should pin that RunApplication returns, that the variable becomes nullptr, and that the log reads exactly "WM_CLOSE" then "freed", in that order, with the close seen once before destruction.